Some C++ sources no longer match the formatting the project's formatter produces. In a header, the `kAllResizeHandles` initializer and the trailing comments on the `AreaSelectionState` constants are laid out by hand. In another file, the `kNamedQtKeys` table and a `std::find_if` call are laid out by hand too. Running the formatter therefore produces unrelated churn. These files should match the formatter's output, with no change in behaviour.

Right now `kAllResizeHandles` lists its eight `ResizeHandle` values over three lines of three, three and two, with padding spaces added by hand. The constants `kMinimumSelectionPt`, `kMinimumResizePt` and `kSavedDismissDelayMs` have two, four and two spaces before their `//` comments. In the other file, `kNamedQtKeys` packs two `NamedQtKey` entries per row with manual column padding. The `std::find_if` call in `KeyPositions::fromQtKey` breaks its arguments under the open parenthesis, and that layout probably exceeds the column limit. The formatter wants different output in each case: two rows of four for the handles, a single space before trailing comments, one entry per line for the key table, and the `find_if` call wrapped after `=`.

I'm applying exactly what the formatter emits rather than adjusting the config to accept the hand layout. That keeps the formatter authoritative, so future runs are no-ops. Element order and values must stay identical, because the handles' order is documented as drawing order. The key table's order does not affect which name `find_if` returns first, since no key appears twice. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a formatter check that leaves these files untouched, are enough. Other files may still need the same pass.